When a figure's text limits drawings to a net of a polyhedron, the limiting line swaps the net for the polyhedron it unfolds. The writer then writes the polyhedron, so the text does not survive a read-and-write cycle. The line should keep the net as written, and the drawing should still be clipped by the polyhedron.

Today limiteDessinsDeLigne replaces a net (kPatron) with its first parent before checking estConvexeLimitant and storing the limit, so objetLimite never holds a net. That keeps the drawing code simple, since every place reads objetLimite directly: the point, segment, line, circle, arc and curve builders, the mesh grid, the sphere cap edge and the hiding-solids pass. The cost is that the writer names the polyhedron rather than the net. If I store the net as the limit instead, all of those readers would try to clip by a flat unfolding that bounds no region. So I'm adding one accessor, convexeLimitant, that maps a net to parentObjet(f, limite, 1), and routing every drawing place through it. A special case in each clipper would be the other option, but it would be repeated many times.

The line now accepts any estConstructionConvexe code. estConvexeLimitant still excludes 175 for the dialog, the executor and the designation, so its comment here has to change to say who takes the net. A test should read a line naming a net, write it back and get the net's name unchanged. It should also check that a point outside the polyhedron is dropped.